Capture and DVD settings pages now show only through a single host installed process-wide. The document installs it before every page call, and tests swap it in and out around each call. Because of that global, one document cannot use its own dialogs, and a test that reads a page through a "look only" host has to swap the global host and then put it back. The host that shows a page should belong to whoever asks for it. It should be handed over with the page call, or with the reopen request for a device's format page. Without a host, nothing shows.

Today capture_properties keeps an atomic pointer behind PropertyPageHost() and SetPropertyPageHost(). ShowSessionPage reads that pointer and returns false when it is null, when the page code is outside PAGE_AUDIO_SOURCE..PAGE_DVD_ELEMENT, or when the page is PAGE_NONE or PAGE_CAPTURE_FORMAT. CDShowMgr::ShowPropertyPages takes only the page code and a window. It builds CDvdPages or CDevicePages and defers to ShowSessionPage. On the document side, ReconfigureDevice and ShowChannelPage each call ElementSettings::InstallPropertyPageHost() once their early checks pass. In the capture tests, SetUp installs m_Host and TearDown clears it. ReadAgain sets a temporary scripted host, shows the page, and then sets m_Host back.

That global is the whole problem. The document's own dialog runners cannot take part, because whatever host was installed last wins. The swap dance in ReadAgain would also break silently if an assertion ever fired between the two sets. Nothing ties a page to the caller that asked for it.

The remedy is to pass the host along. I'll add an IPropertyPageHost* parameter to IMediaSession::ShowPropertyPages and its CDShowMgr override, and to ShowSessionPage, and drop the global accessors. The interface header only needs a forward declaration of DVGraph::IPropertyPageHost, so it doesn't pull in capture_properties. The default implementation still returns false. The format page during a reopen doesn't go through ShowPropertyPages. It runs while the request is serviced, so TDeviceConfigRecord gains a pHost next to nPage and pWindow. That path probably still needs a look at wherever it used to read the global. In the document, a small PageHost helper picks m_Dialogs.propertyPages when it is set and otherwise falls back to ElementSettings::ProgramPropertyPageHost(). Both ReconfigureDevice and ShowChannelPage then pass that host instead of installing one. I considered keeping the global as a fallback, but that would keep exactly the ambiguity I'm trying to remove.

For edge cases, a null host must still mean no dialog and a false result, and that check stays first in ShowSessionPage. The codes that are rejected stay rejected. That covers codes outside the range, PAGE_NONE, and PAGE_CAPTURE_FORMAT, which is still shown only through a reopen. A session that has ended, or one that isn't a device or DVD session, returns false before the host is ever touched.

The tests change with this. SetUp and TearDown stop touching a page host. Every ShowPropertyPages call passes &m_Host, and ReadAgain simply passes its local look host. TReopen takes a host and stores it in config.pHost, and the reopen tests hand it &m_Host. The DVD session test drops its Set calls and passes &host to each call. The header comments need updating too. They should say the host is handed over by the caller, either in a call or in a request record, rather than installed.

The tests should pin down a few things. Pages show through the host that was passed, with the caption and values as before. A page read through a second host leaves m_Host's page list untouched. Pages a session doesn't have still answer false with no dialog and no format pages recorded. An idle manager answers false. A reopen carrying a host still lists formats and grabs the chosen one, and still offers the DV decoder sizes.